The test that checks what the start of a run says about a fixed seed does two unrelated jobs. It walks a table of generator codes and seeds, checking that each seed is either said nothing about, said to repeat another seed's stream, or said to continue its generator's stream. Then, at its end, it also checks the full line given for a positive seed with ran1 (TypeRandomGenerator = 3). When that last check fails, the report names the wrong behaviour, and the table cannot be reused by other tests. Each behaviour should be its own test, and the table should be shared at file level.

Today `FixedSeedsThatRepeatOrContinueAStreamAreSaidOnce` declares its seed table as an unnamed local struct array. Each row holds a generator code, a seed, whether the seed is fixed, and the start of what the run says after the seed, or an empty string. The loop sets `physics.TypeRandomGenerator` from the code and reads back the line. It checks that a line with text contains exactly one of the two phrases, "starts the same random numbers as Idum = " or "does not restart the random numbers of TypeRandomGenerator = ". After the loop, the same test builds a `CWarningSink positive` and a fresh `SOptionPhysicsModel` with `TypeRandomGenerator = 3`. It then checks the whole line for a positive ran1 seed: what that seed draws, and what its Option.kvc gives back.

The cause is simply where the code sits. The positive-seed check has nothing to do with whether repeat or continue notes appear once. Because it shares the test, a failure in it is reported under a name that points at the table. A failure in the table is also reported alongside it. And because the table is local to one test body, no other test can iterate the same seeds.

I will move the table to file scope inside an anonymous namespace, so it keeps internal linkage in this test file. I will give it a named struct type, `SSeedCase`, and call the array `kSeedCases`. The rows stay exactly as they are, including the `{3, 17, false, ""}` row, which stands for a seed drawn by the run point. They also include the two collision rows with code 0 and the `-161803399` row that maps to `-161803397` for code 5. The loop then iterates `kSeedCases` instead of `cases`. The two phrase strings stay local to the table test, since only it uses them.

I could leave the table where it is and only split off the positive-seed block. But the point of separating the concerns is partly to let later tests walk the same seeds without copying them. A named type also reads more clearly at namespace scope than an anonymous one. I will not restructure the table into a parameterised test. The loop with `SCOPED_TRACE` already names the failing code and seed, and switching frameworks would change the test names for no gain here.

The positive-seed block moves unchanged into a new test, `APositiveSeedOfRanOneIsToldWhatItDraws`, under a comment that says what it pins down. Its `physics` and `positive` variables used to be declared at function scope after the loop. Now they are the first declarations in their own test, so there is no shadowing or leftover state from the loop to worry about. I should check that nothing in that block depended on state the loop left behind. As far as I can tell, it only uses its own sink and model.

What the tests should pin down stays the same. For every row of the shared table, the run's opening says nothing, or one line that starts with the row's text and carries only one kind of note. Separately, a positive seed with ran1 gets its full line, naming what it draws and what Option.kvc returns. The split only changes how failures are reported, not what is checked.